Several benchmark programs each carry their own copy of the same scaffolding: a file writer, a hand-rolled PNG encoder, and a "world" that makes a scratch folder, packs a first-run bundle, opens a headless GL context and framebuffer, and resets the host home before each run. The copies differ only in small details, such as the picture's blue channel, and any fix to one has to be made by hand in all of them. The list-view benchmark should use one shared setup, behave exactly as it does now, and stay short enough to show only what it actually measures.

Today the list-view benchmark builds everything itself. It has WriteFile, Be32, Chunk and PicturePng(n), which write an n by n RGBA gradient with blue fixed at 200 and alpha at 255. Its World struct holds a ZerithView, base, bundle, a HeadlessContext, a ShellFramebuffer and an ok flag. TheWorld makes a folder from "/tmp/list-view-bench-XXXXXX" and writes vivozi.xml, a 48 pixel picture.png, an 8 pixel slider.png and agentdef.xml. It packs the first three into framework.dat, then packs that plus module/agentdef.xml into bin.zip. It creates the context, checks that the framebuffer comes back as 0x8CD5, and makes it the default GL framebuffer. FreshHome wipes the home folder, calls Host_Reset and Host_SetHomeFolder, sets the view's canvas, installs the bridge, sets the drawing view and copies bin.zip into Documents/File. The engine and carousel benchmarks hold nearly the same code, and the copies drift. The carousel picture uses blue 160, and the engine benchmark's picture fades its alpha at the edges.

I am moving this into a shared header, bench_fixture.h, with a bench::AppWorld type and helpers bench::WriteFile and bench::GradientPng. Each program then only says what is particular to it. The choice that matters is how a program supplies its assets. I could add a fixed list of flags or file names to AppWorld, but the pages and pictures differ in every benchmark. So Create takes a name for the scratch folder, the screen size and a callback. The callback receives the source folder, writes its own files, and returns the AppPackEntry list that goes into framework.dat. The fixture keeps the parts that never change: the agentdef module, the two-level bundle, the context and the framebuffer check. I still need to confirm that it writes "<agent/>" under module/agentdef.xml exactly as this file does now.

GradientPng takes a size and a blue value, because blue is the one difference between the plain gradients. Here I call it with 48 and 200 for the picture and 8 and 200 for the slider, which should give the same bytes as before. The engine benchmark's soft-edged picture does not fit that signature, so it probably needs its own option or a local encoder. I need to check that before the other files use the helper.

FreshHome becomes one call, w.screen.UseHome(w.Home(), kWidth, kHeight, true, w.bundle). The fourth canvas argument was false in the old setCanvas call, so I must confirm what the boolean in UseHome means. The reset must still do the same things as the old code: remove the old home, call Host_Reset, set the home folder, set the canvas, install the bridge, set the drawing view and copy bin.zip. Teardown becomes g_world->Destroy(), which must remove the scratch folder and destroy the framebuffer and the context in that order.

TheWorld keeps its own tail. If Create leaves ok false it returns early, as the old early returns did. Otherwise it installs ExitHandler and VirtualClock and sets ok to true. Setting ok again is harmless. It keeps the local step last and means a failed setup never installs the virtual clock. The zlib and fstream includes and the shell headers become unused here, so they go, and bench_fixture.h comes in. The build must now link the fixture's dependencies, such as zlib and the shell libraries, through whatever target provides that header.

To test this, I check that the benchmark still reaches ok, that its numbers for the 1000, 10000 and 100000 sizes stay close to what they were, and that the scratch folder is gone after main returns. A byte comparison of GradientPng(48, 200) against the old PicturePng(48) output would pin down that the pictures did not change.